The download queue code sits in the top-level `quorvo` namespace. Its names (DownloadTask, DownloadColumn, QueueEvent, QueueListener, AddOutcome, CompletionSound) mix there with the service layer's SongRecord and with the app layer. Nothing in a reference shows which layer a type belongs to, and the layers are easy to blur.

The download component should live in its own nested namespace, the way `quorvo::app` already does. The app-side download page header should then refer to download and service types by their qualified names. Behaviour must stay exactly the same. This is purely a namespace tidy-up that makes the layering visible.

The download page header lives in `quorvo::app`. It names DownloadTask, DownloadColumn, QueueListener, CompletionSound, DownloadQueue, QueueEvent, AddOutcome and SongRecord without qualification. That works today because those types sit in the enclosing `quorvo` namespace, so unqualified lookup from `quorvo::app` finds them. Once DownloadQueue and its header move into `quorvo::download`, that lookup fails. The same holds for the status constants, which are renamed from the `kStarting` style to plain `starting` in that move. The service types need the same treatment. SongRecord, ResolvedLink, sizeText, songExtension and buildFileName are referred to as `service::…` from the download code, so they probably live in `quorvo::service`, or are moving there alongside this work. I should confirm this before relying on it.

I could add using-declarations inside `quorvo::app` to bring the names back in. But that would hide exactly the layer boundary this exercise is meant to expose. So in this header I write `download::` and `service::` at each use instead. Inside `quorvo::app`, `download::` resolves to `quorvo::download` through the enclosing namespace, so no full `quorvo::` prefix is needed. Several places need the qualification:
- DownloadView's `appendDownloadRow` and `setDownloadCell` signatures
- the TickedRow record in ResultListView
- the QueueListener base and the SoundPlayer alias
- `attach`, `onQueueEvent`, `addTickedSongs` and `apply`
- the `m_queue` member
- the free function `filesOfDownload`

Text, UiPoster, LiveSettings and StatusToast stay unqualified. Text is used unqualified inside the download namespace as well, so it probably remains in `quorvo` and is still found.

The matching source file must qualify the out-of-line definitions so they still match the declarations. That covers `onQueueEvent`, `apply` and `addTickedSongs`, plus each alternative of the visitor struct inside `apply`: RowAppended, RowsRemoved, CellChanged, RowMarkedFailed, SpeedChanged, WorkerStateChanged and SoundRequested. Any overload whose parameter type no longer matches would either fail to compile or leave the std::visit call non-exhaustive. So the compiler will catch omissions in the visitor.

Other files also need attention. The definition of `filesOfDownload`, any concrete DownloadView implementations (whose overrides must use the qualified parameter types), and the queue's tests all need checking. The tests have to reopen `quorvo::download` and use the renamed status constants. I'll also grep for any remaining `status::k` references.

No behaviour changes, so the existing tests are what pin this down. They must build and pass unchanged in substance: the pending rule for waiting, starting and stopped statuses and percentages, and the page's row mapping through `rowOf`. If a view fake overrides `appendDownloadRow` with the old type, `override` will flag it at compile time, which is the check I want.